When the command line rejects a malformed --server value, the error should quote the value exactly as the user typed it. Our French typographic spacing before punctuation belongs to our own wording only. Applied to the user's text, it would misreport what they entered.

The existing "malformed origin, before any request" row passes "htp:/127.0.0.1" and expects that text back with exit code 2. That value holds nothing our typography cares about, so the row cannot tell whether the echoed value goes through the same spacing treatment as our messages. Other rows show that treatment: a narrow no-break space (U+202F) before "?" and ":". If that pass runs over a whole formatted message, it could probably rewrite a user's space before a semicolon, or add one.

I'd keep the row but end the value with a no-break space (U+00A0) followed by ";". The expected text keeps U+00A0, not U+202F. The test then fails if the space is normalised or a second one is inserted. The exit code stays 2. A comment on the row should say why this odd input is there, so nobody "cleans it up" later.